Machines in a lockstep match drift apart once units fight. A lethal hit kills the victim at once on the victim's own machine, while the others wait for the kill record. A unit chasing that victim therefore stops a step earlier on one machine. Also, a caster out of reach walks to its target only on the machine that sends the cast. Every machine should see the death at the same step, send the kill once, and move the caster alike. Fights should be covered by lockstep tests that run, not by disabled ones.

Today a lethal hit is decided on the victim's machine, which sends CMD_HP_CHANGE and CMD_UNIT_KILLED. That machine also clears `alive` straight away. The other machines only learn of the death when the kill record runs. The disabled hero-fight test's comment pins down the effect: at step 244, object 1's position.x differs, because a chaser on the victim's machine sees its target dead one step before the others do. The same comment names a second parting: a cast sent the skill's place in its owner's list, while CMD_CAST_SKILL's handler looked the skill up by instance id.

I can't have the other machines predict the death, because only the victim's machine holds the authority to call the hit lethal. The fix that fits the existing design goes the other way: the deciding machine keeps the object alive too, and the kill record is applied everywhere, the sender included. The victim then lives on each machine until the same step, and nothing can act early on a death the others have not seen yet. The damage and combat tests now expect `alive` to stay 1 after the lethal hit, and the damage test expects hitPoints to stay unchanged.

That opens a gap. The record is in flight for a while, and more hits can land during it. Each of those would look lethal again and send a second kill. A per-object flag, `killSent`, marks that the lethal outcome has already gone out, so later hits send nothing. Both unit tests check that a repeated lethal hit leaves the sent queue empty. A related issue is that a replay, which runs offline, must not decide anything of the host's. Its spawns and flags come from the recording, so the trigger test checks that with gameMode 3 only chat and map alerts go out and spawnCounter stays at kSpawnIdBase.

For the lockstep tests, I want one focused case with two machines. A hunter and a chaser both attack a weak victim of the other side. On every step the victim's alive state must match on both machines. The run stops when the victim dies on machine 0 or a divergence appears. After one more step there must be no divergence, the victim must be dead on both machines, and each machine must have dispatched CMD_UNIT_KILLED exactly once. A second case covers the caster. With the TwoMachines fixture, unit a casts at b, and after twenty steps of 0.05 a must have moved more than 5 along x on machine 1, with no divergence.

The full hero-fight match can then be switched on. Its old expectations of hero deaths and revivals can't hold, because the sample's heroes carry no hit points or attack of their own, so none of them dies. I'll replace those checks with evidence that the parted paths actually ran on a non-host machine. Machine 1 must dispatch CMD_UNIT_KILLED at least once, and it must dispatch CMD_SPAWN_UNIT for the host's creeps. The test still expects at least one fallen building. The five-minute match's comment should now say that fights are covered below and casts still part the machines.

The skill-kind cast test stays disabled, but I'll rewrite its comment to record what still diverges. The caster's machine restarts a cool-down in its own step, while the others restart it after the step, or never if the start failed there (kind 3, skill[1].cooldown at step 483). Kind 0 takes an object id on one machine only (nextId at step 482). Kind 5's shots fly on one machine only (shots at step 482).